The built-in backend hosts for the three environments ("current", "test" and the fallback "inside") still sit under the old production domain. The rest of the client now uses a different one: the header says the H5 hosts follow the front-end rule of YqUtils, "h5." plus the environment label plus the production domain. Every default gateway, report, H5 and interactive host should move to that domain so backend and front end agree without overrides. The short accessor bodies in this file should also match the project's usual multi-line brace style. Behaviour should not change otherwise.

HostsFor maps an environment label to four hosts: gateway, report, H5 and interactive. "current" gets bare names under the production domain. "test" gets a "test." infix. Any other value, including an empty or unknown label, falls through to the "inside" set. The H5 entry already follows the front-end shape, "h5." plus label plus domain, with no label for "current". The only mismatch is the domain suffix. The front-end rule probably builds its H5 host from a production-domain value in YqUtils. That value no longer matches the suffix hard-coded here, so a client with no host overrides would reach different hosts from the front end.

I am swapping the suffix in all twelve literals and keeping the prefixes and the "test."/"inside." infixes as they are. I am not deriving these strings from the YqUtils value. The header now documents the rule, and the table stays easy to read. Load still applies the per-key overrides on top, so the precedence does not change. The one-line accessors (WeChatQrBase, DnsServer, CaBundle, HostRefreshMs, HostLookupWaitMs) get multi-line bodies. Their calls and defaults stay the same. The header comment gains a note on the H5 rule. Other places that mention the old domain, such as config samples, docs or tests, still need a search.

A test should call HostsFor with "current", "test" and an unrecognised label, and check all four hosts for each. For every label, the H5 host should equal what the YqUtils rule produces, so the two cannot drift apart again. It should also check that an unknown label lands on the "inside" set and that Load still lets a GatewayHost override win.